On the Collocates page, File > Save, Print and Print Preview don't produce the collocate or cluster table the user has just counted. The user has to retype the figures or fall back to the command line to keep them. Save should write whichever table is currently shown, Collocates or Clusters. A ".txt" name should give tab-separated text and a ".htm" name an HTML document in the project's charset, the same formats the command line writes. Any other extension should be refused with a message. Opening another project should also clear both tables, so stale results never get saved.

Today OnSave asks ShownPage() which script page is in front and acts only for the pages it knows about, such as the Concordance when it has results. Nothing there refers to the Collocates notebook page. OnPreview and OnPrint go through PreparePrint, which has no path for that page either, and FrontPanel::ResetPages resets the word list, statistics and concordance but not the collocates panel. So the counted rows in CollocatesView and ClustersView can't be saved or printed, and they survive into the next project.

The views already hold their results, and the command line already has writers for them: collocatesTsv, collocatesHtml, clustersTsv and clustersHtml. I'd rather each view render its own rows through those writers than route Collocates through the ScriptPage and Pages machinery that the other pages use. That keeps the file format identical to the command line's. It also avoids a new enum value for a page whose data lives only in the GUI. Each view gets a Document(bool html) that returns empty when it has no rows. CollocatesPanel::Document picks whichever view is the notebook's current page.

In MyFrame, I check first whether the notebook shows the Collocates page. If it does, Save prompts for a name and accepts htm, html or txt, case-insensitive. Any other extension gets the message "File extension not allowed" and nothing is written. The file is written through replaceFile. Preview and print take the HTML form, convert it with the display encoding, and hand it to the printing object's text entry points after setting the project's font face. To reach the panel I need FrontPanel to keep a collocates_ member instead of an anonymous page.

Edge cases. With no rows, Save returns before prompting. Reset does nothing while a count is running, so a worker doesn't have its result pulled out from under it. The HTML header takes its charset from the project's rules. The collocates HTML also needs the key word, which comes from the key box.

The test should pin down these behaviours:
- The .txt file starts with the "Collocate\t" header and has one newline per row plus the header.
- A known row such as "quench" appears with its counts.
- The .htm file carries charset=windows-1252.
- A .rtf name writes nothing and leaves the refusal message.
- Switching to the Clusters tab saves the cluster table, for example "and the" with 2 and 1.
- Opening the project again empties both lists.